When converting to shapefiles, every element's vertices get a z value computed and stored, even when the target layer is 2D and the writer throws z away. On large runs that means an extra division and store per vertex, plus an extra vector held at full size, for data that is never used. The shape routine should skip z for 2D output and still produce it for 3D layers. What gets written must not change for either kind of layer.

Today Geometria always sizes f.x, f.y and f.z to n and fills all three. For point lists it divides x, y and z by divisor in one loop. For texts it writes x1, y1, z1 into slot 0 and, in the line layer, the run's end into slot 1 with z copied from z1. The header comment on Forma says as much: z is always filled and the writer drops it for 2D layers. At the call site in Procesa the z pointer is chosen with formas::EsZ(capa.tipo), so the z work is wasted on every 2D record.

I'll add a bool conZ parameter that defaults to true in the header, so other callers keep their current behaviour. When conZ is false, f.z is resized to 0 and the z loop is skipped. I'll move the z fill into its own loop after the x/y loop rather than branching inside the hot loop. For texts, f.z.assign(conZ ? n : 0, z1) fills both slots at once, so the separate z stores go away. Calling assign on a non-empty vector with count 0 just empties it, which is fine because f is reused across elements. The doc comments on Forma and Geometria need updating to say z is left empty without conZ.

In Procesa I'll pass !dosD and pick the z pointer with dosD instead of EsZ. That way the pointer and the fill agree, and a nullptr is never paired with a filled z or the other way round. I still need to check that dosD and EsZ(capa.tipo) really mean the same thing for every layer. A test should confirm that with conZ false f.z is empty while x and y are unchanged, including for a two-point text and for npuntos below the size of the point list. With the default, z should still match what it is today.